The main browser's object list only keeps in step with changes that the main screen makes itself, plus creation screens that reach it through a by-name refresh call. Each path updates the list in its own way. Drops remove the row inline, renames re-run the kind change, and creation screens call into the main window by name. Any screen that creates, renames or drops an object should be able to announce it once, and the main list should react when the object's kind is the one on display. A drop should keep its current behaviour: the row is removed, the next one is selected, and the count label stays unchanged.

Today the drop handler saves the selected row before it asks for confirmation. After a successful DROP it removes that row, puts the old count text back on the label, selects the next row if there is one, and refocuses the list. Rename calls S_KindChange directly. Creation screens go through the Q_INVOKABLE S_RefreshList(intMode), which re-runs the kind change only when intMode matches cboKind's current index. So the main window is the only place that can learn about changes to objects, and other screens have to know its method by name.

I want the operations to emit session-wide events instead: created, renamed and dropped, each with a kind, and the name where it applies. frmMain then subscribes in S_Load. Created and renamed just re-run S_KindChange when the kind matches the one shown. Dropped needs more care. It has to ignore other kinds and also do nothing if m_lv isn't set up yet. Because the event carries only a name, I resolve the row from it. I use the selection when the selected name matches, and otherwise search F_ItemNames. If the name isn't in the list I stop there. The rest follows the old drop handling: remove the row, restore the count text, select the row at the same index if it still exists, and refocus. That means S_Drop no longer captures the row, and S_Rename emits objectRenamed with kind, old name and new name in place of its direct refresh. S_RefreshList and the by-name contract go away. Creation screens will probably need to emit objectCreated, and I need to check them.

While I'm here, S_ShowOption should open the screen through the typed kScreenOption name with a designated parent, to match the typed screen registry.

Tests should check that confirming a drop emits exactly one objectDropped with (kTable, "dbo.D1") and that the row still leaves the list. They should also check that a rename emits one objectRenamed with (kTable, "dbo.R1", "R2").